The tests that need a test sound server or other outside tools each quietly skip themselves in their own way when the resource is missing. A run on a machine that is supposed to have them can then pass without exercising them. All such checks should behave the same, and a missing prerequisite should not slip by unnoticed.

In `RecorderPulseTest::SetUp` I read `ZELAN_TEST_PULSE_FIFO` into `fifo`. If `PULSE_SERVER` is unset or `fifo` is null, I call `GTEST_SKIP()` with the message "no test sound server (PULSE_SERVER, ZELAN_TEST_PULSE_FIFO)". Most other tests that need an outside resource have their own hand-written skip like this: the Pulse playback tests, the small-disk tests, and the python checks. Nothing decides in one place whether a missing resource is acceptable. So a run where the server never started looks the same as a full pass.

I'll put the decision behind one shared `ZELAN_NEED(condition, reason)` from `OutsidePrograms.h`, and include that header here. It probably skips or fails depending on whether the run expects outside programs. I'll keep the same condition and the same message. The macro sits in `SetUp`, so it has to stop the test there the way `GTEST_SKIP` does. If it stops early, `dir` and `rec` are never set up, and I still need to check that the fixture's teardown copes with that. To test it, the fixture should skip when no server is configured and refuse to pass silently when one is required.